The clock display does not show where playback is in the measure. It should show the current measure and beat while something plays, and zero for both when stopped or idle. The lead-in before bar one should count as measures below one. It should also show the beats per measure the loaded style or song sets, so that a 3/4 waltz reads three beats and not four.

The snapshot view copies values like tempo and the accompaniment caption into the display snapshot, but nothing fills in the measure, beat or beats per measure. I am adding a free function on the control thread that reads the session and fills these three fields. It sits beside the view and not inside it, because it needs core::Session, and the header only forward-declares that. Beats per measure comes from app.clock.MeasureUnits divided by four. It falls back to 16 units if the value is not positive, and it never drops below one beat. When ClockState is 0 or snapshot.Playing is false, measure and beat are both zero.

For the position, a song (ChordPlayMode non-zero) counts in ChordMemoryPos, and a style counts in the sections' PartBeatCounter. Positions run four per beat, and bar one starts at 4. The lead-in before that gives a negative offset. C++ division truncates toward zero, so for negative offsets I take fromStart / units − 1 as the measure and use a wrapped modulo for the beat. Tests should cover a 3/4 style giving BeatsPerMeasure of 3, and that it stays 3 after applying unchanged options. They should also cover the stopped case and a lead-in position.